When the open-folder button is clicked and the output folder cannot be made or opened, nothing happens and the user gets no word of it. The user should be told why the folder could not be opened, just as other problems with photos and recordings are told.

Today RecordingBar::OpenOutputFolder asks OutputFolder for the path with a "made" flag. If the folder was not made, it returns silently. Otherwise it launches explorer.exe through ShellExecuteW. Nothing leaves the bar, so the control panel cannot tell the user anything, and the bar has no reference to Notices. I want the opening to go through a helper that reports an OutputProblem, and the header to accept a listener, the way SetPictureCheck already takes a callback. That way the bar stays free of notice wording. The header must include capture/OutputProblem.h. The listener is optional and is called only when it is set.

ControlPanel wires the listener to its outcome notices, and I pass every result along, None included. Deciding what is worth showing then stays in one place. A test should check two things. A folder that cannot be created leads to one listener call carrying the matching problem. A successful open leads to one call carrying None.